The widget class table lists no followed addresses for several chart and gauge classes, the alarm bar among them. For those classes the address map cannot say what each one watches. Every class should declare the addresses it follows beyond regAddr and safeAddr, even when it follows none, so the map is complete and stays consistent with each class's bound-address test.

Today the alarm bar's row in kWidgetClasses has no followed list, so HmiWidgetFollowedParams falls back to its shared empty kNone. That gives the right answer, but only by accident. The other rows being filled in now (XY graph, pie chart, dynamic scale, bar chart, watch hand, sample graph) each get a list kept in their own file beside IsBound. The alarm bar should follow the same convention rather than be the odd one relying on the fallback. Its IsBound returns 0 because its timers drive it, not a register. Its list is therefore just the terminator, {nullptr, 0, nullptr}, using the three-field form the struct now has.

I define kAlarmBarFollowed as an extern const array so it gets external linkage and matches the declaration in the gauges header. I point the table row at it. I also reword the comment on IsBound so that anyone who later gives the bar a register remembers to update both places. A test should check that HmiWidgetFollowedParams(HMI_ALARMBAR_CLASS) returns a list whose first entry is the terminator.